The meaning table describes where the bullet and arrow cameras hold with the sentence "N m behind the target and 0.3 m above it", whatever CameraOffsetBack is set to. With a negative offset this reads "-2 m behind", and with a NaN or infinite offset it prints a meaningless number. The text should describe what the camera really does for any configured offset.

In meaningTable, the phrase `behind` is built straight from number(n.CameraOffsetBack) and fed into holdText for both the bullet and the arrow rows. Further down, in the paragraph about the bullet camera, `off` is read from the same field, and there the NaN case already gets its own wording. So the table rows and that paragraph disagree on whether odd values are handled. I want a single `off` declared before the table, reused by the later paragraph and its %.0f reach computation, and three wordings: non-finite gives "at no real position", negative gives the magnitude "beyond the target (looking back)", and zero or positive keeps the existing text.

I use std::isfinite here rather than only isnan because infinity would also give a nonsense distance. Negative zero falls into the `off < 0` test as false, so it keeps the normal "behind" wording, which is fine. The later branches that test `off` stay as they are, they just read the hoisted variable. A test should render the table with a negative offset, and separately with a NaN offset, and check the bullet and arrow rows for the "beyond" and "no real position" wording.